A single catch-all device state holds unrelated data: configuration, system info, tables and operator modes. Code that only needs one of these must still reach into the whole device state. The state should be split into focused parts, and each caller should depend only on the part it uses.

In the command stack file, dropQueuedPairs clears two things: the queued full-scale slot in the link state, and the zero/full write flag `device_.AqZeroFullWritePending`. That flag lives in the monolithic device state, which is why this file includes the device state header. The flag is an operator mode, not device data. With the device state being broken into configuration, system info, record, tables and operator modes, the flag now belongs to operator modes. So I reach it through `operatorModes()` and include that header in place of the old one. I'm not keeping a `device_` member around just for this one field. That would keep the link tied to the whole device state.

The behaviour must stay the same. A stop or a new script still sets the slot to -1 and clears the pending flag to 0, so a later zero/full command cannot turn into a write. The aq_outputs code and its tests move the same flag to `operatorModes`, so reader and writer agree. The existing StopOrANewScriptDropsAQueuedPair test should still pin down that the flag ends at 0 after a drop.